The VIEWER.INI tests check the same behaviour in several places. One table-driven test reads INI text and checks the scene path, folder and file name. A second test hands paths straight to the splitter and checks the same three fields again. A third writes real files and captures message boxes. The file should become one focused test that reads VIEWER.INI text the way the viewer does and pins down how the scene path splits at either separator, so the rules are stated once, through the same entry point the viewer uses.

Today the file has three tests. The table-driven one feeds INI text through the reader and checks the scene path, folder, file name and the reported error line, covering comments, CRLF line ends, the path ending at the first blank, a missing final line end, long comments and long lines. A separate test calls SplitScenePath directly with eight paths and checks the same three fields. A third test uses test::TempDir, test::WriteText and test::MessageCapture to check that a missing file and a syntax error each raise an error box with the expected caption and text.

The overlap is the problem. Every LOAD case in the table already ends in the split, so the direct splitter test restates rules the table could carry, and anyone changing the split has two tables to keep in step. I'd rather the split rules live in the table, stated as the viewer meets them: a line in VIEWER.INI. The test name should say so: the scene splits at either separator, and a syntax error gives its line.

Moving the cases is mostly direct. The mixed-separator path D:\demo/x\b.lws, the leading backslash \a.lws, a lone "/", /abs/c.lws and the trailing-separator dir/ each go in as a LOAD line with the expected path, folder and file. I keep a short comment that the first character never splits, since the \a.lws and "/" rows make no sense without it. Some of the old cases need no new row. A bare a.lws is already covered by "LOAD scene.lws", and a multi-level folder is covered by the mixed-separator row. The empty path is the awkward one. "LOAD" with nothing after it probably doesn't reach the splitter with an empty string, and it may well count as a syntax error, so I won't force that case into the table. If the empty-path behaviour of SplitScenePath matters on its own, it needs a look and maybe a home elsewhere.

The file-and-message-box test leaves this file. With it go the last uses of the helpers from support/TestSupport.h, so that include goes too. This does give up coverage here: the "VIEWER.INI not found!" box under the "ROVUV" caption and the "Syntax Error in Line 3" box under "ROVUV INI Parser". Before I drop it I need to check whether those boxes are asserted somewhere else, for example in the tests that run the real program, which are also being reworked now. If they are not, the test should move rather than vanish. I don't want to lose those captions and texts without noticing.

I'm not choosing to keep the splitter test and trim the table instead. The INI reader is what the viewer actually calls, so expectations written as INI text also pin down that LOAD hands the whole token to the splitter. A direct splitter test could pass while the reader mangled the token on its way in.

The extended table should pin down a few things. A split happens at the last '/' or '\', whichever comes later. A separator in position zero never splits, so the folder stays empty and the whole path is the file name. A trailing separator leaves an empty file name. In every row the scene path is the token after LOAD, unchanged. The existing loop already compares all three fields for each row, so nothing else in it changes.